The engine's per-request state still carries the window's old field names and bookkeeping: capitalised names, a stored copy of the raw request bytes that nothing reads back, and a poll counter that resets on every attempt. So after an unanswered record it only shows the last attempt's polls, not the whole wait. The state should hold only what carries over between requests, under clear engine-style names. The poll figure should cover the full wait for an answer across all attempts, so tests and traces agree on how long the reader was given.

RequestState is the struct the engine carries from request to request. Today it has ReaderAddress, RequestFrame, FrameBytes, WriteAddress and PollCount. FrameBytes is only an intermediate: requestDump and writeRecord store the readRequestBytes or writeRequestBytes result in it, then build RequestFrame from it, and nothing else in these lines reads it. PollCount is zeroed at the start of each attempt in waitForWriteAnswer. So the trace has to rebuild the total as attempt * PollsPerAttempt + PollCount, and after a record goes unanswered the field holds only PollsPerAttempt. That is why the Unanswered test compares it to PollsPerAttempt even though its comment says the wait ran over three attempts.

I am dropping FrameBytes and passing the bytes straight into requestFrame. I am renaming the rest to readerAddress, writeAddress, lastFrame and answerPolls. answerPolls is reset once before the attempt loop and counted across all attempts, and the inner loop counts with a local poll index instead of the state field. The trace then just prints answerPolls. I prefer this to keeping a per-attempt counter plus a separate total, because the total is the figure a reader of the state actually wants. Each write answer wait starts again from zero, so the value still refers to the last answer only.

The renames touch every user: requestDump and writeRecord, the upload and sync loops that set and show writeAddress, MainWindow::start setting readerAddress, the header comment on writeRecord, and the form and engine tests. In the tests, writeAddress after three records should be 7392 - 3 * 6. lastFrame should equal the last request sent, for both the write and the dump cases. An unanswered record should leave answerPolls at AttemptsPerRecord * PollsPerAttempt, with the request sent only once.